Photoshop files whose merged image has transparency open as opaque pictures today. Whatever was transparent in the document shows as solid colour, unlike PNGs with alpha, which keep their cover. When the file says the merged image carries transparency, the extra channel should become the picture's alpha, giving a 32-bit picture. This should work for RGB, CMYK and grey pictures, at 8 and 16 bits and in large (PSB) documents. An extra channel that is a saved selection or a spot colour must still be ignored, and bitmap and indexed pictures stay as they are.

Right now the reader skips the image resources and the whole layer-and-mask section with SkipSection, using only the length in front of each. It then reads the merged image's planes for needChannels colour channels and ignores any channel beyond them. That is the right call for saved selections and spot colours. The trouble is that Photoshop marks a merged image with transparency only inside the section being skipped: the layer count in the layer-info block is negative, and then the first channel after the colour channels is the transparency. Without reading that count, the reader cannot tell an alpha channel from a selection.

I will split the length reading out of SkipSection into a ReadLength helper. It reads 4 or 8 bytes and checks them against the remaining file size, and SkipSection becomes a thin user of it. A new ReadLayerCount reads the section length and notes where the section ends. It reads the layer-info length and the two-byte count as a signed 16-bit value, and then seeks to the section's end whatever it found. The count is read only if the section is at least the length field plus 2 bytes and the info block is at least 2 bytes. An empty section, or one with an empty info block, leaves the count at 0. Seeking to the recorded end keeps the rest of the parse where it was, and the 8-byte lengths of PSB come for free through aLengthBytes. I considered treating any extra channel as alpha, which the channel count alone would suggest. That would wrongly turn selections and spot colours into cover, so the sign of the count decides it.

Transparency holds only when the count is negative, there are more channels than needChannels, and the mode is neither bitmap nor indexed. In that case needChannels grows by one so the band loop reads that plane too, and the format becomes pf32bit. The size check has to run again for the wider format, because the earlier check was probably made with the narrower one. The plane array grows from 4 to 5 entries, since CMYK plus alpha needs five.

Row assembly gets a path of its own ahead of the mode switch. It writes blue, green, red and then the cover from the last plane read. RGB maps the planes in reverse order. CMYK multiplies each of the first three planes by the fourth over 255, which is probably what the opaque CMYK path already does, so that needs a look to keep the two consistent. Any other mode repeats the single colour plane in all three bytes. Indexing by x times step takes the high byte of 16-bit samples, as the existing code does. A positive count leaves everything exactly as before.

The comment at the head of the file should gain a sentence on this, saying the result matches PNGs with alpha.

The tests should write a real layer section into the generated files: the count, some filler records and a global mask length, in both 4- and 8-byte length forms. They should check byte for byte that a negative count gives four bytes per pixel with the cover from the channel after the colours, in RGB, CMYK and grey, at both depths and in PSB. They should also check that a positive count, and bitmap or indexed modes with extra channels, still read as opaque pictures laid out as today. A count of zero, with an empty section, must keep every existing case unchanged.